A preset aimed at a player profile (home theater, HD) sets the profile in the compression choice, but nothing downstream acts on it. The compressor and the AVI multiplexer never learn which players the output is for. A long input can therefore grow past what those players read, into more than one RIFF or beyond 2 GiB. Choosing a player profile should make the compressor follow that player's rules and keep the output as one RIFF under 2 GiB, lowering the video rate for long inputs.

Today CompressionChoice carries a `player` field, but it has no effect. IsDefault looks only at quality, keyFrameRate and dataRate. A preset that sets only a player profile therefore counts as "compressor at its defaults", and ApplyCompressionChoice sets nothing on the filter. ApplyCompressionChoice itself only talks to IAMVideoCompression and IVideoDataRate. The profile never reaches the media layer, and the filters can't follow a player's rules they were never told about.

The filters take the profile through IPlayerProfile as a LONG code (PlayerProfile_None, _Hd, _HomeTheater). So I need one mapping from the engine enum to that code, and I'll put it in this header next to the enum. Making it a constexpr function here lets both ApplyCompressionChoice and the graph builder's multiplexer setup call it, rather than each keeping its own switch that could drift apart.

IsDefault must return false whenever `player` is not None. Otherwise the early "nothing to set" path skips the profile. ApplyCompressionChoice then queries IPlayerProfile only when a player is chosen. That way, compressors without the interface still work for plain choices. When a player is chosen, a missing interface answers its failure, as the header comment says. The comment on `player` should spell out what the profile means: the players' rules over the other settings, one RIFF under 2 GiB, and the video rate lowered for a long input.

Tests should pin down these points:
- IsDefault is false when only `player` is set.
- PlayerProfileCodeOf maps each enum value to its code.
- ApplyCompressionChoice fails on a filter lacking IPlayerProfile only when a player is chosen.
- After ApplyCompressionChoice, the filter's get_PlayerProfile reports the mapped code.